In the database selector dialog, double-clicking an entry in the list chooses it, but there is no keyboard equivalent. Pressing Return or Enter while the list has focus should choose the highlighted database, so the dialog can be used without a mouse.

Right now `database_list` only accepts on `itemDoubleClicked`, which calls `_accept_selection`. The choose button does the same, and `currentRowChanged` drives `_update_buttons`. Nothing responds to Enter on the list. The obvious hook is `QListWidget::itemActivated`, which fires on Enter. But the list also emits it after a double click, so `_accept_selection` would run twice next to the existing double-click handler. Dropping the double-click connection and using only activation would make mouse behaviour depend on the platform's activation style, which is probably single-click on some systems. So I'll bind only the keys: a `QShortcut` parented to the list, with both Return and the keypad Enter, and `Qt::WidgetShortcut` context so it fires only while the list has focus. That way Enter in the filter line edit or on the buttons keeps its current behaviour.

Edge case: pressing Enter with no row selected calls `_accept_selection` just like the button would. I should check that it copes with an empty selection. A test should give the list focus, send Return and then Enter, and check that the dialog accepts with the current item. It should also check that a double click accepts exactly once.